Names that begin with blanks come back wrong from directory listings. A file called " lead.txt" is reported as "lead.txt" in both Unix "ls -l" style and DOS/IIS listings, because the leading blank is swallowed along with the column separator. The parser should keep such names exactly as the server stores them, so that downloads, renames and comparisons use the real name. Listings that lack the usual padding should still parse.

In kUnixGrammar the last rule ends each date alternative ("Y", "^h/:m", "^h/:m/:s") with a trailing separator. Judging by the results, it eats every blank before the name, so "Dec 14 06:55  lead.txt" yields "lead.txt". The servers I care about (vsftpd, proftpd, pure-ftpd, pyftpdlib) put exactly one blank after the time or year. The year is right-aligned as " 2019", so the name starts in the same column either way. I plan to have each alternative take exactly one blank and leave everything after it to the name. I still need to check that the "/ " form I am writing means a single literal blank in this rule language. kDosGrammar has the same fault. The blank between the time and "12" and the name is a separator, so the size or "<DIR>" rule has to own the spacing instead. IIS puts names in one column: one blank after the size, ten after "<DIR>". I match those exact widths first. I keep a looser "<DIR>" fallback so that a tag followed by fewer blanks still parses, with its name read without them.

The fixture table must change so the existing "lead.txt" rows expect " lead.txt". A new capture should pin down "  two.txt" and a directory " lead dir", plus link names and names with no leading blanks, to check that nothing regresses.